Importing a large vCard file full of photos takes far more memory than it should. The whole file is read into memory, and it stays there while every photo is decoded from it, so the raw bytes and the decoded images sit side by side. Such files should be read a part at a time, each part made of whole cards. The contacts and the detected encoding must come out exactly as they do from reading the whole file, and the existing size cap and its "file too large" error must still hold.

Reading in parts needs two things from the platform file wrapper that it cannot give today: the file's current size on its own, and bytes from an arbitrary offset. RegularFile::readAll does both inside itself. It calls fstat, allocates st_size + 1 bytes, and loops on pread from offset done. When the buffer fills it checks the cap and otherwise grows the buffer toward cap + 1. I will pull those pieces out as size(), which wraps fstat, and readAt(offset, length), which runs the pread loop with EINTR retry and returns fewer bytes at the end of the file. Both will be declared in the header. A part reader then just asks for the size and reads windows from it.

I could have added readAt next to readAll and left readAll alone, but then there would be two copies of the pread loop. Instead readAll is rebuilt on top of the new pieces. It gets the size and returns file_too_large at once if the size is over the cap. It reads length + 1 bytes from offset 0, and that extra byte shows whether the file grew. While the result is longer than the stat size it keeps reading more, each chunk being the smaller of cap + 1 minus what it has and its current size plus 4096, and it stops on an empty read. Anything past the cap is file_too_large and yields nothing.

The edge cases need care. Since bytes.size() > cap is checked before each extra read, the request is always at least one byte. readAt clears the error, so a failure in any chunk has to end the loop and return empty. Tests should cover these cases: readAt at a middle offset and past the end; a file of exactly cap bytes succeeds and cap + 1 fails; a file that grows during the read is picked up or rejected against the cap. The vCard side also needs encodingSample made public so that the parts can share one encoding decision, and the benchmark should read through readContactFile.